When a folder is enumerated, the cached copy of its listing is written on a background queue. Requests for the next pages can arrive before that write lands, and each such miss lists the folder again. Subsequent pages should be cut from the stored listing instead.

Today cacheListing stores the per-item entries and then hands the listing itself to a background dispatch queue, which writes FerrymountFileProviderItem::cacheValue(items) under listingKey with kListingLifetime and swallows any std::exception. The enumerator returns the first page straight after this call. The system often asks for the following pages right away, so the lookup by listingKey can run before the queued write finishes. It misses, and the folder gets listed from the remote side again. That is wasted work, and it can also yield pages from a listing that differs from the one that produced page one.

I intend to write the listing synchronously on the caller's thread, still inside a try/catch that drops failures, and leave the per-item writes on the background queue. Those writes are more numerous and are probably not needed immediately. The header comment on cacheListing has to describe this split. A test should check that a lookup by listingKey made right after cacheListing returns finds the listing.